When the data region of a wave file grows, for example when audio is inserted, the sample data that has to be shifted is not reported to the caller, as it is when the region shrinks. Anything that summarises the audio (such as the quick overview) then has to re-read the file afterwards. Both directions should report the moved audio, along with where each piece now sits, so that summary can be kept current during the move.

Today `resizeData` installs the `movedData_` callback only when `moved` is set and `delta < 0`. `moveBytes` then calls it only when `to < from`, with nothing but a span of bytes. That works for shrinking because blocks are copied front to back, so the caller can treat the stream as sequential. For growth, `moveBytes` copies from the end backward (`at = size - done - n` when `to > from`), so the blocks arrive in reverse order. A bare span no longer tells the receiver where it belongs. So I drop the `delta < 0` and `to < from` restrictions and pass the destination offset `to + at` with each block. The receiver can then place chunks no matter the order. I keep the existing clamp against `movedUntil_`, which is still `dataEnd + delta`, so bytes past the end of the new data never reach the callback. A block that straddles that end is truncated by `std::min(n, movedUntil_ - (to + at))`.

On the receiving side I need a way to fold a raw frame span into running sums. I'm adding a small helper that clamps bytes per sample to 1 through 3 and channels to 1 or 2, like the fast-view builder, and calls `accumulateAny`. Any partial trailing frame is dropped by the integer division. The callback's callers probably need updating for the new offset argument. A test should grow a file and check that the reported chunks, placed by offset, cover exactly the moved data up to the new data end. It should also check that shrinking still reports the same bytes as before.